Running the test suite touches the developer's real Qt configuration: any test that opens a file dialog reads the user's saved dialog history and writes to it. Tests should run in an isolated configuration that starts fresh every time and disappears afterwards, so results are reproducible and the user's settings stay untouched.

The test entry point currently forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and optionally loads the test speech plugin. Nothing redirects where Qt keeps per-user settings. QFileDialog's history and last-visited folders are therefore read from the real user configuration, which makes tests depend on whatever the developer did last, and tests write their own paths back into it.

I want a throwaway location for the whole run. A QTemporaryDir in main removes itself when main returns, so cleanup takes care of itself. Pointing XDG_CONFIG_HOME at it before the QApplication is created is enough for the settings lookup, which probably reads that variable when QSettings first resolves its paths. This is simpler than calling QSettings::setPath or adjusting QStandardPaths test mode in each test. The variable only matters on XDG platforms, which is probably where these tests run. If the temporary directory fails to be created its path is probably empty, so I should consider checking isValid(). A useful test: open a file dialog, confirm its history starts empty, and confirm the user's configuration file stays unchanged after the run.